When the USB link to a module drops, the GUI only shows the generic "There is no response from USB" message. It never says why the link failed, for example that the bridge was unplugged, did not answer or stalled. Users need that reason, in their own language, to know what to fix.

The library already keeps a per-link fault code, LINKBRIDGE_LINK_*, exposed as LinkBridgeLinkFault(). The GUI talks to hardware only through the DeviceLink interface, which has no way to ask for that code. So LinkService::handleLostLink cannot say why the link died. I'll add a virtual linkFault() to DeviceLink. Its default returns LINKBRIDGE_LINK_OK, so simulated or fake devices that don't override it behave as before. LinkbridgeDevice overrides it to forward to ::LinkBridgeLinkFault(), and the test wrapper device forwards to the real one.

I'm putting this on the interface and not calling the C function directly from LinkService, because tests inject their own DeviceLink. The code has to be read before CloseUsb, which probably resets it. A test should check that a lost link stores the translated reason from linkFaultText, and that OK yields an empty text.